PDF files in an indexed folder are currently recorded by their file name only, so searching for words inside a PDF finds nothing. The wish is for PDFs to be read like other documents. Searching for a word in a PDF's text should find the file. Results should report its kind as pdf, and the existing --kind filter should accept pdf. The extract command should print a PDF's text as well. Many everyday documents are PDFs, so a full-text search that skips them misses much of what users keep.

Today a PDF goes through the indexer as a name-only entry. The real-folder indexer test pins this down: it counts three documents and three names, and sub/y.pdf appears only as a name. I am adding PDF text extraction, so a PDF becomes a document with DocKind::Pdf, and the names index no longer holds it. That moves the indexer counts to four documents and two names. The damaged y.pdf in that fixture is still a PDF document, but with outcome Damaged. It does not fall back to being a name, and the indexer test should say so.

At the CLI level I want one end-to-end test that uses no binary fixture. The testing helper PdfWriter builds a small single-page PDF with a simple font. The page draws "quarterly" and then "invoice" as two separate Tj operations moved apart with Td. That checks that the extractor places a space between words drawn apart on one line, and does not glue them together. Next to it I write notes.txt containing "quarterly" and then index both.

The test pins down several behaviours. A JSON search for "invoice" finds scan.pdf with "kind":"pdf". A search for "quarterly" with --kind pdf returns the PDF and leaves out notes.txt, so the filter has to know the new kind. A search for "invoice" restricted to word documents exits 1, meaning no hits. Finally, extract on scan.pdf prints exactly "quarterly invoice" and a newline. The LibreOffice-exported fixtures in the extraction tests compare only words, because their line breaks follow the page layout. They cover non-Latin text and multi-page text, which the hand-made PDF cannot.